The memory notes on huff_compress, and on compress_buffer in the C++ API, say the codec uses only memory that does not grow with n besides the output. With threads above 1, that is no longer true: counts of each 32 KiB are now kept from counting until encoding. The documentation should say so and give the cost, so callers can budget memory for large inputs.

Today the comment on huff_compress promises that, besides *out, memory stays constant in n: tables and the scratch of the pieces being encoded, a few MiB. With threads above 1, counting now keeps a count for each 32 KiB of input. Encoding reuses those counts, so it can share out the parts without a pass to find where each part's codes go. That storage grows with n at n / 64 bytes. The promise is therefore wrong for multithreaded runs. I state the condition, the granularity and the n / 64 figure, and keep the single-thread claim as it is. I also change "the scratch of the pieces" to "the pieces being encoded" so the wording matches the C++ side.

The same claim sits on compress_buffer in the C++ header, which needs matching text, and compressor::count(p, n) needs a note as well. The count note should add that the kept counts live until the job ends. A test could check that the output is the same with one thread and with several. It could also measure peak allocation and confirm it stays roughly constant in n single-threaded and grows by about n / 64 bytes when multithreaded.